Loading a module today passes libopenmpt a log stream that lives only on the stack of the loader. libopenmpt keeps that stream and may write to it later during playback, so it can write into a stream that no longer exists. The log stream needs to stay alive for as long as the module does.

Right now LoadFromMemory creates a local std::ostringstream, hands it to the openmpt::module constructor, and copies log.str() into the KSModule as m_loadLog. The module goes on living inside KSModule, but the stream it holds a reference to is destroyed when LoadFromMemory returns. Any report libopenmpt makes during playback then writes through a dangling reference. The fix is for the KSModule to own the stream. I heap-allocate it with make_unique, since a stack object cannot be moved out while the module still refers to it. The KSModule constructor then takes ownership of it alongside the module.

Member order matters. I declare m_log before m_module so that, because members are destroyed in reverse order, the stream outlives the module. m_loadLog is still filled from m_log->str() in the initializer list, which is valid because m_log is initialized first. If the module constructor throws, the unique_ptr still frees the stream. A test should load a module, play it through to the end and destroy it with no invalid memory access, for example under ASan. It should also check that the load log text is unchanged.